The reply timing summary gives median, 95th percentile, maximum and sample count, but not the fastest reply. Please also report the minimum reply time in milliseconds, so readers can see the full spread of reply latencies and not only the slow end.

Right now `ReplyTimes::add` puts each sample into a bin that is 100 µs wide and keeps an exact running maximum in `maxUs_`. `timing()` builds a `ReplyTiming` from two quantiles, the maximum and the count. I could estimate the minimum from the lowest non-empty bin, but that is only accurate to a bin width. So I want an exact `minUs_`, tracked in the same way as the maximum, in both `add` overloads. I will start it at the largest `int32_t` so the first sample always replaces it. When merging with an empty `ReplyTimes`, that start value loses to any real minimum, so the result stays correct. When there are no samples at all, the existing `count_ == 0` guard returns a default struct, so the start value is never shown.

`ReplyTiming` gets a `minMs` field placed before `count`. The brace initialisation in `timing()` is positional, so it must list the values in the new order. Any other code that builds `ReplyTiming` positionally, and any printing or formatting of it, probably needs a look too.

Tests should check these cases:
- One sample gives the same min and max.
- A merge keeps the smaller minimum, including a merge with an empty instance.
- An empty instance reports `minMs` as 0.